A command sent through a SCSI generic node should reach the device exactly once, and its result should always come back, even when a signal arrives while the command runs. Today a signal with a handler can make the driver stop waiting. The command is then either orphaned, with its status, sense and data lost, or issued a second time while the first may still be running. Registering handlers to be held off only narrows this. For a changer, a repeated or lost move is serious. Tape nodes already wait without interruption and should keep behaving as they do now.

At present the first request opens the node lazily, the device keeps the descriptor and sends each command with one SG_IO call through Linex::DeviceNode::ScsiGenericIo. The call sits inside SignalsHeldForCommand, which blocks only the signals that code has registered. Any ERRNO from the call goes to ThrowCannotExecute. The protection therefore depends on every handler in the process being registered. If one is missed, the sg driver's interruptible wait returns. The command then fails with EINTR, losing its ending, or it is restarted under SA_RESTART, which sends the same CDB again. The tape driver's SG_IO waits uninterruptibly, so tape nodes are not affected.

The root cause is that SG_IO ties the command and the wait together. The sg driver's own asynchronous interface separates them. I write the sg_io_hdr to the descriptor, which queues the command, then wait for it with poll() and read() the completed header back. A signal can then interrupt only poll(). Poll returns EINTR and is never restarted, but the command stays queued, so the right response is simply to poll again. The command has gone out once, and read() returns its ending once. I plan to put this in a helper, SendThroughSgQueue, in its own header so that it can be tested on its own.

This only fits the sg driver, so I need to know which kind of node I have. Before opening, I stat the path and treat it as a generic node if it is a character device whose major is SCSI_GENERIC_MAJOR. The result goes in generic_ next to the descriptor, under the same openLock_. If the stat fails, the node falls back to the SG_IO path. That is the old behaviour, and it is correct for tape nodes. I am keeping SG_IO for tape rather than moving everything to the queue, because the tape driver does not offer that queue and has no problem to fix.

Concurrency is the new hazard. The descriptor is shared by every request on the device, and tests may send first commands at the same time. With two writes queued, a read could return the other thread's completion. I could match completions by pack_id, but that needs forced pack-id reads and bookkeeping for completions that belong to someone else. A per-device queueLock_ that keeps one command at a time in the queue is simpler, and the device serialises commands in practice anyway. The request receives a small NodeChannel holding the descriptor and, for generic nodes only, a pointer to that lock. A null pointer means SG_IO.

I still hold signals around the queued command. A hold no longer prevents duplication, but it still decides when a handler runs, for example that a second stop request waits for the command to finish. It also keeps a default-action signal from ending the process in mid-command. The held_signals.h comment needs rewriting to say exactly this, since it currently claims the sg driver orphans commands. The emulator also has to model write, non-blocking read, poll and read-back on its descriptors, including what happens when a descriptor closes with a command still queued.

Tests should pin down the following on an emulated changer. A non-blocking read before completion gives EAGAIN. poll() with a zero timeout returns 0. A signal with a handler during the wait makes poll() fail with EINTR without advancing virtual time. The next poll() waits out the delay. read() then returns the written header, with pack_id and cmdp intact and SG_INFO_OK, exactly once, and a further read gives EAGAIN. The transfer count stays at one and the move happens once.